The sender for each board reacts slowly. It checks its queue only every 10 ms, so a queued command can sit for up to that long before it goes out. After each send it always waits the full ACK window before it looks at the acknowledgement, even when the board answered at once. It also keeps waking every 10 ms while an identified board has nothing to do. The sender should act as soon as a command is queued, a board answers or its state changes, and it should stay quiet when there is nothing to do.

Today `thread_send` is a polling loop. After each pass it calls `pause(IDLE_PAUSE)`, a 10 ms wait on `pauseCv` that only `stop()` can cut short. Inside `sendWithRetries`, each attempt writes the command, sleeps `pause(ACK_WAIT)` and only then compares `channel->getAckNumber()` with the command's number. So an early ACK is only noticed after the full wait. When the board is not identified, the loop sleeps `HANDSHAKE_PAUSE` unconditionally before the next handshake. Every delay is a fixed sleep, so latency equals the sleep length and the thread never really idles.

The cause is simple: nothing tells the sender that something happened. The events it cares about all happen in other threads. `enqueue` pushes commands, and the channel's `setAckNumber`, `setDevice` and `setDefined` record the board's replies and state. So I want one condition variable that these threads can signal, replacing `pauseMutex`/`pauseCv` with `wakeMutex`/`wakeCv`. `stop()` keeps using it, and a single `waitFor(period, ready)` wakes on stop or on a caller-supplied predicate. `pause` becomes `waitFor` with a predicate that is never true, so its behaviour stays the same. The ACK wait becomes `waitFor(ACK_WAIT, ackIn)`. The handshake pause becomes `waitFor(HANDSHAKE_PAUSE, isDefined)`, so a board that identifies itself does not wait out the half second.

For the idle case a predicate over shared state is not enough. "A command was queued" is an event, not a state I can re-check cheaply, so I add a `wakePending` flag. It is set under the mutex in `wake()` and consumed in `idle()`. Because the flag is set under the lock, a wake that arrives before the sender starts waiting is not lost. An identified board waits with no timeout, and I use `NO_LIMIT` as the zero sentinel for that. An unidentified board still polls at `IDLE_PAUSE`, because its handshake timing depends on it: that poll plus `HANDSHAKE_PAUSE` keeps handshakes roughly 510 ms apart. I note that in a comment. A `wake()` that fires during an ACK wait leaves the flag set, so the next `idle()` returns at once. That is what I want, since a command queued mid-send should be picked up right away.

The ACK number lives in an atomic on the channel, which is written outside my mutex. Notifying without the lock could slip between the sender's predicate check and its sleep, and that notify would be lost. So `ackChanged()` takes and releases `wakeMutex` before `notify_one`. `notify_one` is enough because only the sender thread waits on this variable. `stop()` keeps `notify_all`.

Other code has to change too. The header needs the renamed members, `wakePending`, and declarations for `waitFor`, `idle`, `wake` and `ackChanged`. `waitFor` is a template defined in this source file, which works as long as only this file instantiates it; I should check that no other file calls it. The channel's setters must call `wake()` or `ackChanged()`. `enqueue` calls `wake()` after releasing its queue lock. The watcher resetting a board probably goes through `setDefined`, which wakes the sender; that still needs a look. The receive thread should also read as soon as bytes arrive, since ACK latency starts there. That is a separate change to the receive side.

A test should check four things:
- A command queued to an identified, idle board is sent promptly rather than after a fixed delay.
- An ACK that arrives early ends the wait early, and `acknowledged` is true.
- `stop()` releases a sender blocked with no timeout.
- A board becoming defined ends the handshake pause early.

It should also check that a wake issued just before the sender goes idle is not lost.